EngineError currently decides for itself whether an engine failure is an encoding problem. It does this by matching text in the engine's code and message. That guess is fragile, and it can label a failure wrongly. Callers should state the kind of each failure themselves, so that how a failure is classified is explicit and predictable.

Right now EngineError has two constructors. One takes a Kind, a code, a message and details. The other takes a code, a message and optional details and sends the code and message to kindOfCode. kindOfCode returns Kind::Encoding when the code contains "type_error" or "316", or when the message contains "invalid UTF-8" or "json.exception". Anything else becomes Kind::Failed. That makes classification depend on how one library happens to word its codes. A code with "316" somewhere in it counts as an encoding failure. A thrower that uses the short form gets Kind::Failed even when, like the "connection_lost" case, the error really means the worker ended.

I'll delete the short constructor along with kindOfCode, leaving only the explicit-kind constructor. I could instead tighten the string matching, but any heuristic just keeps the guesswork inside the type. Once the short form is gone, the compiler flags every caller that still uses it. The tests that throw the type_error.316 and connection_lost errors now pass Kind::Encoding and Kind::WorkerEnded explicitly. Any production code that builds EngineError from raw engine output still needs a look to pick the right Kind. Tests should pin down that kind() returns exactly the Kind that was given, whatever the code or message says.